The port limit and the minimum check interval are enforced only in the configuration dialog. A settings file edited by hand can still give the program a port of 0 or above 65535, or an interval under a minute. The dialog and the settings reader should share one rule, with out-of-range stored values read as the nearest usable ones.

Today this dialog header defines `highestPort` as 65535 for itself. `validateNumbers` accepts a port only from 1 to that limit, and `onOk` raises an interval below 1 to 1. The settings side does none of this: `readPort` and `readCheckMinutes` just call `readInt` with their defaults. So the range lives in the only place that never sees a hand-edited file. I want the port range and the shortest interval defined once, beside the other settings defaults. The dialog will use the shared checks, and the reads will map a bad port to the default port for the TLS setting and a short interval to one minute. That leaves nothing for this header's constant to do.

`setNumberText` is a generic control helper, so I am moving its declaration next to the control wrappers. I still need to check that every caller includes that header. While I am in this area, `parseWholeNumber` will reuse the shared decimal scanner instead of its own loop. It must keep refusing a leading blank or sign and trailing text, and must reject values that do not fit an int.

Tests should pin these down:
- Ports 0 and 65536 are refused; ports 1 and 65535 are accepted.
- Texts such as "+5", " 5" and "5x" are refused.
- A stored port of 0 reads as the default for the TLS setting.
- A stored interval of 0 reads as 1.